When a CLI run uses --delete-source, the end-of-run summary does not say what happened to the source files. Users need to see how many sources were actually deleted and how many were left in place, for example because the source was its own output or changed during the run. Runs without deletion should keep their current summary.

The `Tally` struct in this header holds the run's counts: converted, read failures, write failures, unwritten, waiting, plus the list of failed rows. `SummaryText` renders it as a single line. Nothing in it records source deletion, so a run with --delete-source gives no sign of which sources went away. Deletion is a per-file outcome that the scheduler reports, not something a row's state text shows. That is probably why `TallyRows` cannot derive it from the rows. Instead, the caller fills the counts from the per-file reports that a fate log collects, after tallying.

I add a `deletionAsked` flag and two counters, `sourcesDeleted` and `sourcesKept`. With these, `SummaryText` appends "sources deleted N, kept M" only when deletion was requested. The flag is needed so a deletion run with zero deletions still prints its zeros, and so ordinary runs keep their present line. The JSON summary follows the same rule and adds `sources_deleted` and `sources_kept`. I also update the `SummaryText` comment to describe this. Tests should check that the text and JSON omit the fields when `deletionAsked` is false, and include them, even when both counts are zero, when it is true.